The lead-byte classification in sequenceLength is one long chained conditional on a single line, which makes it hard to read and to check against the UTF-8 ranges. Please lay it out so each byte range and its length can be read at a glance, without changing behavior.

Right now sequenceLength computes length from the first byte with a nested ternary crammed onto one line. Below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. The logic is fine, but reading the ranges means scanning a very wide line and pairing each condition with its result by eye. That is awkward, because the exclusions of 0xC0, 0xC1 and 0xF5 and above are exactly what a reviewer wants to verify.

I could rewrite it as an if/else chain or a switch. I prefer to keep the single expression and break it so that each range sits on its own line with its result column-aligned, and the fallback 0 aligned under them. That is the shape a formatter like clang-format probably produces, so it should survive reformatting. Every comparison and bound stays exactly as it is, so the continuation-byte checks and the length-versus-left test are unaffected. No new test is needed. The existing tests for lead bytes at each boundary should still pass, including 0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.